The text-encoding helpers (code pages, encoding detection, ANSI/UTF-16 conversion) and the Qt-facing helpers (the encoding menu, the source decorations, the Ui conversion functions) sit under the platform namespace. That namespace should hold OS-specific services only. Each group should live in a namespace that matches what it is, so callers can tell plain HTML text handling apart from Qt widget code.

Right now the menu builder gets its captions from platform::AnsiToUtf16 and creates a platform::EncodingMenu. The conversion functions come from html/CodePage.h and html/Encoding.h, and the Qt wrappers Ui, FromUi and PathFromUi sit in the same platform namespace. True platform services stay there: Prompts, MessageIcon, UserApplicationsFolder and RunningProgramPath. So the code mixes three layers under one name. I am moving encoding logic (Encoding, DetectEncoding, EncodingGuess, TextEncoding, UnsupportedEncodingText and the converters) into html. The Qt helpers, EncodingMenu and SourceDecorations go into widgets.

This is a pure rename with no change in behaviour. Every call site has to be updated, including forward declarations. The MainMenus header declares EncodingMenu ahead of use in a namespace block, and that block must follow the rename or the build will break. In the widgets header, the inline wrappers must qualify the html:: calls because the names no longer resolve without it. No new test is needed beyond a clean build and the existing tests still passing. It is probably worth grepping for any leftover platform:: uses of the moved names.